Two problems in the race-folder window. First, when a folder cannot be listed, the folder check still looks at the file list, which keeps the previous folder's names. If that earlier folder held the three files, the race-card read can unlock for a folder that may not contain them. An unlistable folder should show its path and stop the timer, but it should never unlock anything. Second, the check window now exists, but the base-time build still writes its running sums and class averages into nothing. Those figures should appear in that window's turf and dirt grids.

Today `Dir1_Change` sets `File1` to the new path and swallows `ui::PathError`. The comment claims the check then finds nothing new, but that is wrong. `File1` still holds the last good folder's entries, so `HasTheThreeNames` runs over stale names. If that folder had the three files, the check passes for a folder nobody has looked at. The fix is to note whether the listing succeeded. The caption update on `Label1` and the `Timer2` disable still run either way, because the window should still show the chosen path and stop polling. The method only returns early, before the names are gathered, when the listing failed. Clearing `File1` instead would also work, but it depends on the list control supporting that cleanly. An early return states the intent directly.

The second part is the base-time build. `Command8_Click` hands `BuildBaseTimes` a grid writer defined locally in this file. That writer checks `app_.IsRegistered("frmAg7")` and silently drops every write when the window is absent, and it carries a TODO to go away once `frmAg7` exists. The check window is now being added in the basetime module with its `MSFlexGrid1` and `MSFlexGrid3`. The writer belongs beside that window, so I am deleting the local class and using `basetime::CheckWindowGrids` through `basetime/frm_ag7.h`. This window then no longer needs to know which grid name stands for turf and which for dirt. I still need to confirm that the basetime version keeps the same behaviour: surface 1 goes to `MSFlexGrid1`, anything else goes to `MSFlexGrid3`, and the first write loads the window hidden.

The anonymous namespace that remains is harmless. The new include has to sit with the other basetime headers. `Command8_Click` otherwise keeps its sequence unchanged: hourglass pointer, disable the button, build, default pointer, red lamp.

Tests should cover a few cases. In the first, list a folder that has the three files, then switch to a path that raises `PathError`. The read must stay locked, while `Label1` must show the new path and `Timer2` must be off. In the second, a listable folder without the files stays locked as before. In the third, running the build fills cells in the check window's turf and dirt grids rather than dropping them.